When the warping system fails to factorise because it is not positive-definite, the error gives only the solver's raw description. Users cannot tell where in the mesh it broke or whether wildly mixed material moduli caused it. The error should name the failing node and its coordinates and, when materials differ, the stiffest-to-softest modulus ratio. This should hold for the balanced solve and for the shear-modulus refactorisation alike.

Today balanced_solve goes through fea::factorise, which turns a linalg::SparseFailure into a generic error and has no access to the mesh or the moduli. shear_modulus_solve builds its own message from fail->stage and fail->description after factor.refactorise. So the two paths give their own text, and neither can say which node failed. The failure already carries an unknown index. Turning that index into a node position, and explaining it by the moduli spread, needs the mesh and the moduli at the point where the error is built. fea::factorise only gets n, the triplets and the layout, so I call linalg::cholesky_lower directly and hand any failure to a shared fea::factor_error(failure, mesh, moduli). assemble_and_solve_weighted in the fea file gets the same treatment, so all three paths word the error the same way.

Edge cases matter. An Assembly-stage failure should keep its "matrix assembly failed" text. The node detail should appear only when unknown is non-negative and within the node count, which relies on unknowns matching node indices. The ratio should appear only when the smallest modulus is positive and differs from the largest, looking at no more moduli than there are elements. A test should check that a failing factorisation names the node and coordinates, and that uniform moduli add no ratio.